When an HTML mail is turned into plain text, lists and links lose information. List items come out as bare lines with no bullet or number, so an ordered list reads as loose text and its numbering, including a custom start, is gone. A list nested inside an item is set off by a blank line as if it were a new paragraph. Links keep only their text, so the reader cannot see where they point. The plain text should mark each item ("・" for unordered, "N. " for ordered), keep nested lists close to their parent item, and show a link's address after its text when the text does not already give it.

Right now `TextCollector::Walk` treats `li`, `ul` and `ol` only through the `kParagraphs` and `kLines` tables. They end lines or paragraphs and nothing else. `a` gets no special handling, so only its children's text survives. Whitespace is folded through `space_`: a pending space becomes one `' '` before the next character, unless the output is empty or already ends in a newline. Because of that, a list item prints as plain text with no prefix, and a nested `ul`/`ol` inside an `li` adds the blank line of a paragraph.

For items, I'll put the mark at the start of each `li`, after the line break and before walking its children. An unordered item gets "・". An ordered item's number is the parent `ol`'s `start`, parsed with `strtol`, plus one for each earlier `li` sibling. An unparseable or missing `start` gives 0, which I treat as 1. Counting siblings at each item avoids keeping a counter stack in the collector, and the lists in mail are short. The item's text usually begins with whitespace from the markup, and that would leave a stray space after the mark. So I record `markEnd_`, the output size just after the mark, and skip the pending space when the output is exactly that long. For "N. " this also prevents a double space.

For nested lists, a `ul` or `ol` whose parent is an `li` should not count as a paragraph. It should still start on its own line. Whether that comes from `kLines` or from the inner `li` breaking the line is something I need to check in the tables, so the nested items don't run onto the parent item's line.

For links, I note the output size before walking the `a` element's children. Afterwards I compare the collected text with `href` and append " <href>" only when the address adds something. Empty hrefs, `#` fragments and `javascript:` links show nothing. A `mailto:` address is compared without its prefix, so a link whose text is just the address stays clean, but a differing `mailto:` is still printed in full. The collected text may begin with the folded space from before the link, so I trim spaces at both ends before comparing. Reading attributes needs `xmlGetProp` and `xmlFree`, which I'll wrap in a small helper that returns a `std::string`.

Tests should cover: an unordered list getting "・" with no space after it; an `ol` with `start="3"` numbering 3, 4; a nested `ul` inside an item with no blank line before it; a link whose text equals its href, and a `mailto:` link whose text is the bare address, both printed without an address; a link with different text getting " <href>"; and fragment and `javascript:` links printed without an address.